The soil-calculation steps still report failure as a numeric status plus a message kept in shared global state. Callers and tests have to clear that state first and read it back afterwards, and set up numbered file units by hand. This makes the tests for regridding and for the Millington–Quirk conductivity step fragile and full of boilerplate. Each call should hand back its own error text directly, with nothing returned on success. The conductivity step should run over opened streams the same way the other steps now do, so that errors are checked exactly where they arise.

Right now `regrid_theta_steps` returns 0 or -1 and leaves its message in a global that `pedopre::error_message()` exposes. The test file wraps that in a local `error_text()` helper, which trims trailing padding off the fixed-width buffer. `run_milnqrk` builds a `MemoryFileSystem` and a `Context`, and opens `kMqUnit` and `kSavUnit` by name. It calls `clear_error()`, then `MILNQRK` with unit numbers and the input file name, and finally closes every unit and pulls the texts back out. Every message check therefore depends on a global being read straight after the call. Any assertion on a message is only as good as that ordering.

I want `regrid_theta_steps` to return the message as a string, empty on success. The alternative the current code suggests is to keep the int status and add an out-parameter for the text. That keeps two values that can disagree, so a single string that is either empty or the error is simpler. The tests then compare it with `""` for success. For failures they check that it is non-empty and compare it exactly, with no trimming. That also pins down that the returned text carries no trailing padding, which the old trim hid.

The regrid error cases need care. The dry and wet cases expect "ERROR: Layer N has a driest or wettest water content outside 0.001 to 1.0". The narrow case expects "... spanning less than 0.010". The wide case expects "ERROR: Layer 1 regrids to 100 rows, more than 99". The reversed curve used to be checked only for failure. I now pin its full message: "ERROR: Layer 1 has a water content of 0.4 at its highest suction, above the 0.3 at its lowest". The formatting of 0.4 and 0.3 has to match what the function produces, so I need to check how it prints those floats. The NaN case keeps only a non-empty check, because the message for a NaN depends on how the comparison falls through. Still accepted is the widest grid, from 0.011, giving 99 rows.

For the conductivity path I call `conductivity_step` with the input, the names, the writer and the run state, and get back a `SoilStop`. The shared test header provides `StepFiles`, whose `open` takes the streams needed, here `Mq` and `Sav`. It also provides `status_of` and `error_of`, so `run_milnqrk` keeps its status, error, `lsin`, `.MQ` and `.SAV` fields unchanged. `lsin` now comes from `f.input.lsin` rather than an out-argument. The files are read back by the helper's names, "soil.MQ" and "soil.SAV". The helper is shared with the van Genuchten, read, upward-flux and drained-volume tests, which move the same way. I should check that it names every stream consistently with "soil.*".

The MQ reader now lives under `soilprep/mq_file.h`, so that include moves. The tests still read the written `.MQ` text back through `read_mq` with `MqColumns::All` and expect `MqPart::Done`, which checks that the step wrote a complete file. The `using pedopre::CurveColumn` and the `Chckswc` and Millington–Quirk weighting tests stay as they are. The comment above `MqRun` should describe the conductivity step of measured points rather than the old routine name.

What the tests should pin down: success is exactly the empty string. Each failure message matches character for character, with no padding. The widest accepted grid still yields `n == 99`. The conductivity step's status, error and written texts come through the shared helper without needing a global reset between tests.